Tests can see what the test canvas records as operations, but not where text lands. Long titles, units such as "KVA" and translated labels can run into the next column or get cut off, and nothing catches it. Tests need to check each drawn text's position and whether it was clipped.

RecordingCanvas::TextOut and DrawText each push only a descriptive string onto ops_: the position or rectangle, the text, the format and the text state. A test can parse that string, but it cannot tell how wide the text was in the selected font, or whether DrawText had to cut it off. So I will keep a second list, runs_, of text, box and clipped flag. For TextOut the box starts at x, y, is TextWidth wide and QFontMetrics(font_).height() tall. For DrawText I place the box the way the flags say. kDtCenter centres it horizontally and kDtRight puts it against the right edge. kDtVCenter centres it vertically, but only together with kDtSingleLine. Otherwise the box starts at the rectangle's top-left corner.

A run counts as clipped when it is wider than the rectangle and kDtNoClip is not set. Height overflow does not count, and neither does wrapping. clear() must empty runs_ as well, and the header needs the TextRun struct and a textRuns() accessor. A test should check a centred run's left edge and mark a too-wide unit or title as clipped.